The proxy programs have no way to print their own version, because `--version` currently sets the firmware version that the virtual cartridge reports. Users expect `--version` to print the program name and release and then exit. The firmware setting should move to `--firmware X.Y`.

Right now `ProxyOptions::version` holds the cartridge's firmware number, with a default of 0x0103. `serveImage` copies it into `config.version`. That means `--version` cannot work as the usual "print and exit" flag. I'm renaming the field to `firmware` and the option to `--firmware`. That frees `version` to be a plain bool, handled like `help`. In `runProxyProgram` I check it right after the help check and print `variant.name` with `FLASHKEEP_VERSION` before returning 0. Since the help check comes first, `--help` still wins if both are given. The parser and help text also need updating so that `--version` takes no value and `--firmware` is listed.

Someone who still passes `--version 1.3` should get an error that points at `--firmware X.Y`. Callers that build the command line, such as the test harness that spawns the proxy, must switch to `--firmware`. Tests should pin down the exact stdout "name version\n" for both the shipped and testing variants, along with exit code 0.